When a change to a user commits, the follow-up step that ends that user's sessions can hit conflicts with other transactions. That must never turn an already-committed change into a failed request. Any session that outlives the cleanup must still be refused, and the code should state this guarantee.

EndSessionsAfterCommit checks for ctx.Server. If it is set, it queues a lambda on ctx.AfterCommit that calls server->EndUserSessions(userId). The comment above it only says the sessions end once the change commits. It says nothing about what happens when that removal runs into other transactions. Because the step runs after commit, an error there would report failure for a change that has already taken effect. I want the contract stated here, where callers queue the step. The retry on contention and the tolerance of failure probably belong inside EndUserSessions and its registry, not in a try/catch around this lambda, so the queued step stays a plain call.

Two things back the claim, and both still need checking. First, EndUserSessions has to retry while other transactions block it and swallow a final failure. Second, session validation has to refuse any session the user row no longer carries. When ctx.Server is null, nothing is queued, so that case depends entirely on the user-row check.

A test should force a transaction conflict during removal and confirm the request still succeeds. It should also confirm that a session whose removal failed is refused on its next use.